The password field's right-click menu (Copy, Select All) builds its pop-up menu by hand and destroys it by hand. The tests' leak check counts only GDI objects, device contexts and icons, so a leaked menu would go unnoticed. Menus should be owned like the other window handles, released exactly once, and counted so the leak check covers them.

This header already has owners for GDI objects, device contexts, icons and COM interfaces. Each of the first three bumps `liveHandles` when its handle is created and lowers it when the handle is released, because Wine's GetGuiResources returns 0. Today ShowCopyMenu calls CreatePopupMenu and a manual DestroyMenu right after TrackPopupMenu. That is correct, but it is not counted and it relies on one path reaching the destroy. I'll add a `PopupMenu` owner in the same style as the DC owner: it is non-copyable, creates the menu in its constructor, and counts it only if the handle is non-null. It decrements only when DestroyMenu succeeds, so a failed destroy still shows up as a leak. `Get()` hands out the HMENU. Then ShowCopyMenu holds a const `PopupMenu` and drops its explicit DestroyMenu.

The header comments should mention menus. The WindowTest teardown message should also read "GDI objects, device contexts, menus or icons leaked". A test that opens the field's context menu should leave `liveHandles` back at its starting value once the window is gone.